At its maximum weight the helicopter cannot get from the hover into forward flight. As it noses over to gain speed it sinks into the ground, the rotor drooping while the autopilot keeps pulling collective it has no power for. Even when it does get going, at about 50 kt it porpoises in pitch, and the swinging rotor load keeps the rotor a few per cent slow. In forward flight it also holds heading with the pedals and flat wings, not in coordinated turns. A heavy helicopter should hover, accelerate to 80 kt and hold its height with the rotor near full rpm. Asked to climb faster than its power allows, it should climb at full power while the rotor droops only slightly and then holds.

Today collective_for_climb sets the blade pitch straight from the vertical-speed PI loop, bounded only by the blade's pitch stops. Nothing limits how fast the lever moves, and nothing watches the rotor. pitch_for_speed lets any airborne aircraft put the nose down as far as 10 degrees to gain speed. A helicopter's cyclic pitch damping is 0.05. In the heading logic the helicopter's cyclic always aims for zero bank through bank_hold(0), and the pedals alone turn it toward the heading, at every speed.

Put together, that explains the heavy helicopter's sink. It leaves the hover and pitches 10 degrees nose down, which costs more power than a heavy helicopter has left over from the hover. It starts to sink, and the climb loop answers by raising the collective at once and winding up its integral. The rotor cannot turn the extra blade pitch and droops, which loses more lift, so the loop asks for still more. Nothing in the loop knows power has run out. At 50 kt the 0.05 damping is too weak: the pitch attitude cycles, and each swing loads the rotor and drags its rpm down.

I want the collective to behave like a pilot's hand. It should move at most 3 degrees a second. It should not be raised once the rotor is below 98 % with the throttle nearly full, and it should be lowered below 97 %, faster the deeper the droop. The lowering applies whatever the throttle shows, because the governor may lag. The no-raise rule does depend on the throttle, because while the governor still has throttle in hand a brief droop will recover. I would rather do this than set a lower top pitch stop, since the pitch the engine can turn depends on weight and altitude. I also back-calculate climb_sum from the pitch actually set, so the integral follows the lever and never winds up against a limit. For the speed loop I cap a helicopter's nose-down at 5 degrees, and I raise CYCLIC_PITCH_DAMPING to 0.1.

For heading I blend on indicated airspeed between 25 and 40 kt, with the share forced to 0 while the hover hold is on. In forward flight the cyclic banks toward the heading through the bank that bank_for_heading already gives fixed-wing aircraft. A small trim-bank integral carries the tail rotor's steady push. It gathers only within 5 degrees of the heading, so that a long turn does not wind it up. The pedals then take the sideslip out, with an integral that resets to zero whenever the share is 0. Below the blend the bank instead works against drift across the heading, and the pedals keep the nose as before. To reuse pieces I factor out heading_error (0 without a held heading) and drift_across. The new integrals must be cleared in pilot_seat with the others.

The aircraft definition probably has to change with this. The rotor's idle rpm needs to be set so that torque holds while the rotor droops, or the new rpm rules fight an engine that gives up. The collective's low stop needs to let the rotor autorotate near full rpm. Both still need a check against the engine model.

The tests should fly the hover-and-forward script light and at full payload. They should check that after 45 s the helicopter never touches the ground, stays above 1200 ft and keeps the rotor above 370 rpm. They should also check that it ends near 80 kt at the hover height. A second case should ask the heavy helicopter for a 2000 ft/min climb at 60 kt and check that the rotor droops only a few per cent and holds. The trace reader therefore needs the sideslip and rpm columns.